The measuring-window appearance sizes are read from the settings file exactly as written. These are the scale width, margin and text height (both per-mille and pixel forms), the measuring pen width and the arrow head length. A hand-edited or damaged file can therefore hand the drawing code huge or negative values, and the geometry computed from them can overflow. Each of these values should be read back only within the range the preferences let a user choose, so a bad file degrades into a usable appearance instead of broken drawing.

Right now ReadMeasuringSettings takes ScaleWidthPromil, ScaleWidthPx, ScaleMarginPromil, ScaleMarginPx, ScaleTextHeightPromil, ScaleTextHeightPx, MeasurePenWidth and ArrowHeadLength straight from ini.ReadInteger, with only a default. Nothing stops 2147483647 or -2147483648 from reaching the code that turns these into pixel geometry. Multiplying a value like that by an image dimension, or adding a margin to it, overflows int. The window placement keys are already read bounded, so the file reader has precedent for this kind of clamp. The appearance sizes were just never given one.

I'll add a small local lambda beside the existing colour helper. It reads the integer with its default and std::clamps it to a low and high bound. I prefer clamping to falling back to the default. A value just outside the range was most likely meant as "as big" or "as small" as possible, and clamping is also what the placement reading does. The bounds should be the ones the preferences dialog offers, so anything the user can set through the UI round-trips unchanged. For each key that is 1..30 for scale width, 1..200 for margin, 5..50 for text height, and 1..8 for pen width. I need to confirm these against the dialog's spin boxes. The arrow head length defaults to 0, so 0 must stay legal. It has no natural UI ceiling, so I'll give it a named limit, ArrowHeadLengthLimit = 65535, next to WindowCoordinateLimit in the header. That is longer than any image side and still far from overflow. The test also needs that name.

Defaults stay as they are, and each of them sits inside its range. That includes ScaleTextHeightPromil's 50 at its upper bound and ArrowHeadLength's 0 at its lower one. The colour keys, ObjectiveLabelPosition and the copyright settings are left alone here. One side effect: the round-trip fixture in the settings test uses ScaleTextHeightPromil = 52, which now falls outside 5..50. It would read back as 50, so the fixture and the expected written text have to move to an in-range value such as 48.

The new test should loop over every clamped key with a pointer-to-member. For each one it writes INT_MAX, INT_MIN and an in-range 5, loads the file, and expects the high bound, the low bound and 5 respectively. That pins both ends of every range and shows that ordinary values pass through untouched.